The struct that describes each control of the main window is called `ControlSpec`, which says little about what it holds. Each entry records which control it is (name and index), which container it sits in (the window or one of the two frames), its rectangle, and the saved properties it reads once after creation. It is a placement record, not a general specification. Readers of the layout code, the window code and the tests keep having to look up what a "spec" means. Please give the type a name that says what it is, with no change to layout or behaviour.

Today `DescribeMainFrm` builds a `QList<ControlSpec>` in creation order. Each entry carries a name, an index, a `Container` value (`Window`, `Frame1` or `Frame2`), a `QRect` and a property map. `HeaderSpec` builds one such entry for a header strip. It stores the captions and each column's centre, with the centres made relative to the strip's left edge. `AddSliderRow` appends a row of slider entries into a frame. `ControlSpec::Key()` joins name and index through `ControlKey`. `MainFrm` keeps the list in its `layout` member. `Make` scans it to pick the parent container, and `ApplyLayout` scans it to read saved properties, set geometry and draw header pixmaps. So every use treats the entry as "where this control goes and what it starts with", and the header comment on the struct says as much. "Spec" undersells that and could be confused with the `ParamDef` tables and `WidgetProperties`, which live nearby.

I want to rename the struct to `ControlPlacement`. One option is to add a type alias and move callers over slowly. The uses are few and easy to find: the declaration and `DescribeMainFrm`'s signature in the header, this layout file, the `layout` member and two loops in the window code, and one test loop. A clean rename in one step leaves no second name behind to confuse the next reader, so I prefer it.

In this file the rename touches the return type of `HeaderSpec`, the list parameter and container parameter of the `AddSliderRow` template, the out-of-line `Key()` definition, the local list in `DescribeMainFrm`, and every qualified enum value. That means `ControlPlacement::Window`, `::Frame1` and `::Frame2` in the label, flag-bar and slider-row calls, plus the `window` shorthand. I am deliberately leaving the function name `HeaderSpec`, the `specs` parameter and the local list name as they are. They are local, and renaming them adds churn without changing what a reader learns from the type. A later tidy-up could still align them. In the window code and the test I do rename the loop variables from `spec` to `placement`, because there the variable name is the main thing a reader sees.

Nothing about member order or aggregate initialisation changes. All the brace-initialised entries, `{name, index, container, rect, props}`, keep the same field order, so they stay valid under the new name. The enum stays nested inside the struct, so every qualified use has to change with it. Missing one would only show up as a compile error, not as a silent behaviour change. `ControlKey` is a free function and keeps its name and default argument, so key strings like `C_ScrollBar7(3)` come out exactly as before. Other files in the project may mention the old name in comments or code. I still need to search the whole tree for `ControlSpec` so nothing dangles.

Because this is a rename, rectangles, container choice, saved properties and header captions must be identical for every layout geometry, tall or compact sliders included. The existing `layoutPlacesEveryControl` test already walks `DescribeMainFrm(geometry)`. It checks that each key maps to a created control whose object name equals the key. Updating its loop to the new type keeps that guarantee.

I do not think a new test is warranted. What should be pinned down is simply that the test suite and build pass unchanged. Passing would show that `Make` still puts `Frame1` and `Frame2` entries into the right frames, and that `ApplyLayout` still finds every control by key.